Every block the capture writer puts out costs several extra system calls, because it always masks SIGPIPE around the write and restores the mask afterwards. A regular file can never raise SIGPIPE, so this is pure overhead on the receive path. Recording to a plain file should pay nothing for it. Writing to a pipe or socket whose reader has gone away must still fail with an error and never end the program.

Right now `Writer::writeBlock` builds a signal set holding SIGPIPE and calls `pthread_sigmask` to block it before the write loop. If the write failed with EPIPE and SIGPIPE was not already blocked, it checks `sigpending` and drains the pending signal with a zero-timeout `sigtimedwait`. Then it restores the previous mask. The unconditional block and restore run on every block, and a capture writes a block per chunk it sees, so this adds work to the tick that reads the link. SIGPIPE can only arise when the descriptor is a FIFO or a socket. A disk file, or something like /dev/full, reports ENOSPC or a similar errno instead.

So in `open`, once the descriptor is valid, I'll `fstat` it and record in a new member `toPipe` whether it is a FIFO or a socket. `writeBlock` will do the masking, draining and restoring only when that is true. I'd rather decide this once at open than per write. I'm keeping the per-write masking for pipes and not ignoring SIGPIPE process-wide, because the process disposition isn't the writer's to change. If `fstat` fails, `toPipe` stays false, which I think is acceptable. Tests should check two things. A regular file still records and still reports a full disk as an error. A pipe whose reader has closed yields an EPIPE failure, and afterwards the process is alive with no SIGPIPE left pending and the original signal mask intact.